The main window cannot open the backup window or the backup-validation window, because nothing tells it how to create them. The main window should open both from its menu like the other screens, so users can run and check backups from the running program.

Right now registrarJanelasDoPrograma registers the program's windows and sets the MDI popup actions, but nothing hands TfrmPrincipal a way to build TfrmBackup or TfrmValidaBkp. The main window probably avoids including the backup and validation headers on purpose, to keep those modules out of its dependencies. So I'll pass it two factories, each a lambda that takes the owner QWidget and returns a new window, through TfrmPrincipal::definirFabricas. Including the headers straight into TfrmPrincipal would be simpler, but it would tie the main window to those modules. The registration file already acts as the composition point, so the wiring belongs there.

I still need to check that definirFabricas exists with that two-argument signature. I also need to check how TfrmPrincipal behaves if a factory is never set, as in tests that skip registration. A test should confirm that after registration both menu actions create windows of the right type, parented to the given owner.